This source file is indented with two spaces and keeps a one-line if/else, while the project's code is meant to use four-space indentation and put each branch of an if/else on its own line. The mix makes the code harder to read and makes later reviews noisy. I want this file, and the other sources still in the old style, brought into line with that convention. The reformat must not change behaviour: every function should compile to the same logic, and nothing else should be touched along the way.

The helpers in this file are SCS_StmtKeepDiags, SCS_MoveDiags, SCS_StmtGatherDiags, SCS_DropRowErrorDiag and SCS_ColDescFind. Their bodies are indented two spaces per level. SCS_StmtGatherDiags also has an if/else whose two branches each sit on the same line as their keyword: it moves an auxiliary statement's messages to the owner, or clears them when there is no owner. The logic itself is fine. Diagnostics are spliced onto the end of the owner's list, the trailing "01S01" entry is dropped, and column descriptors are matched on column, then on table and owner when those are given. The only problem is layout. The neighbouring sources use the same two-space style and need the same treatment.

The need comes from a style rule rather than a bug. Four-space indentation and one statement per line are the convention I am applying. With two styles in the tree, any real fix that touches one of these functions would show up mixed with whitespace churn. So I want the whitespace-only change to land on its own, before any behavioural work, so that later history stays readable.

I could reindent only the functions I expect to edit soon, or wait until each one is touched for another reason. Doing that would spread whitespace noise across many future changes. It is better to take each file whole, in one pass, in the same style as the other files being converted. In those files, long header comments are also rewrapped to the wider line length, and a stray blank line after an opening namespace goes away. This file has no such comment, so here the work is reindenting and splitting the if/else.

The one place where layout touches meaning is that if/else. Each branch is a single statement, SCS_MoveDiags in one and IngDiagClear in the other. The else still pairs with the nearest if, so putting them on separate lines without braces keeps the binding exactly as it is. I have to be careful not to change conditions, early returns or statement order anywhere else. That includes the guard in SCS_MoveDiags that returns when either list is null or both are the same list, and the null check on sqlstate before the strcmp in SCS_DropRowErrorDiag. String literals such as "01S01" and the log texts in the other files must stay byte for byte as they are, so the change remains purely cosmetic.

No new test is needed, because nothing about behaviour should move. The existing tests that cover diagnostic gathering, dropping the row-error entry and column-descriptor lookup should pass unchanged. If there is a cheap way to confirm it, building before and after and comparing the object code, or diffing while ignoring whitespace, should show no difference beyond the split if/else line. That is the property I most want confirmed.